When STOP is pressed on the keypad during another client's step on the serial line, and the keypad is closed in that same step, the STOP can be lost. This happens whether the keypad is closed by Exit, Escape, the title bar or the program. A running motor must still get that STOP once the step ends. The user should be told it did not arrive only when sending it actually fails.

Under serial control, StopClick sets a pending Stop on m_controller and always informs the user with StopWhenAnswering. reject() holds the Exit question back through m_clicks.deferred until the line's step ends. That leaves the keypad's other deferred work, including the pending STOP, waiting on a window that is about to go, so the STOP may never run after the close. I want the close to flush what else of the keypad waits at once. I'll use a closeDeferred on the click queue instead of plain deferred, and it still needs a look to write it in that helper. Then the controller can send the pending STOP once after the step, even though the window has gone.

With that, the StopWhenAnswering prompt is wrong when the controller is already Closing. The STOP is sent once during close, and only a failure should be reported. So the inform is skipped in that case. Tests should cover four closes: Exit, Escape, title bar and program HideKeypad. For each, exactly one 2501 write should land after the step and the queue should end empty. The only prompt should be the Exit question, and only for the closes that wait for the step.